When a run resumes from an earlier output file, the summary line ends with how many addresses were kept from that file and "(N failed)". A tsv file does not record which rows failed, so that count is wrong for it. The failure count should appear only when the resumed file actually records failures, as a jsonl file does.

Today Summary::CountKept takes a plain bool, adds it to kept_failed_, and Line always appends "(N failed)" after the kept count. ExtractionRun::TakeResumed passes resume_->last_failed() whatever the output format is. A tsv output probably has no way to mark a failed address, so last_failed() there likely reads as false. The summary then claims "0 failed" when the honest answer is "unknown". I'd rather not make Summary aware of the output mode. Instead I change CountKept to take std::optional<bool>. The caller passes nullopt when the file cannot say whether a row failed. Summary keeps a kept_failures_known_ flag that any nullopt clears, and Line prints the parenthesis only while that flag still holds. A single unknown row is enough to drop the count, because a count that covers only part of the kept rows would mislead. kept_failures_known_ needs to start true in the header. The failures file still uses last_failed() as before.

Tests should check two cases. A jsonl resume should end with "2 addresses kept from <out> (1 failed)". A tsv resume should end with "1 addresses kept from <out>" followed by a newline and no parenthesis.